ASCII case folding is written again and again across the code generator. This file has its own lower- and upper-case helpers for Hungarian prefix matching and for the folded lookup table, and other files carry their own copies or call locale-dependent `tolower`. There should be one shared implementation so that every place folds letters the same way and later fixes land in one spot.

This file defines two local helpers, FoldToLower and FoldToUpper, which map only 'A'–'Z' or 'a'–'z' and pass every other byte through. BeginsWith uses the lower-case fold when a prefix ignores case. The folded-name lookup class uses the upper-case fold to fill rgchFolded before it hashes. Other files have their own copies: an inline upper-casing loop in the include-guard builder, and an EqualsIgnoreCase based on std::tolower. The tolower copy depends on the locale, so it can disagree with these ASCII-only folds. Since the other files are already moving to the shared text/ascii.h header, I delete the local pair here and call FoldAsciiCase and RaiseAsciiCase from it.

The behavior has to stay exactly the same. I am assuming FoldAsciiCase lowers ASCII letters only and RaiseAsciiCase raises them only, leaving bytes outside the ASCII letters untouched. I still need to check both definitions in the header, and confirm this file includes it, before I rely on that. A test should pin down case-insensitive prefix matches, upper-case folding in the slot lookup, and that non-letter bytes such as '_' or high-bit characters fold to themselves.